In the report viewer's page-width zoom mode, the vertical scroll bar appears and disappears as needed. When it does, it changes the width available to the page, which changes the fit, which can make the bar come and go again. The page-width fit should stay steady whatever the window height.

Right now Relayout turns off the horizontal scroll bar in both fitting modes. It turns off the vertical one only for whole page, and leaves it as needed for page width. In page width the zoom follows the viewport width. Whether the vertical bar shows depends on the page height at that zoom, and the bar itself takes width from the viewport. So the fit can change as the bar appears, and the bar can then disappear again, so the layout flips between two states. Switching the bar off is not an option in page width, because a tall page must still scroll. So I keep the vertical bar always on in page width. The viewport width is then fixed and the fit has one answer.

This has a cost. In a tall window, whole page and page width used to give the same zoom. They now differ by the width of the bar. The ZoomModes test therefore has to compare the two with a tolerance instead of exact equality, and its comment should say why. I also want the comment in Relayout to explain why each fitting mode keeps its bars fixed.